The companion-exam picker for LYS evaluation opens with every list empty, even when the same exam was just evaluated with particular YGS and LYS companions in this run. Re-evaluating then means picking everything again, and a slip changes the scores silently. Worse, "Tamam" with no YGS exam chosen goes straight on, and every YGS net then counts as 0 without a word. The picker should propose the companions the exam was last evaluated with, where those exams still exist. With no YGS exam, it should ask before going on, and "Hayır" should leave everything as it was.

Today the SinavAlimi constructor fills each list from its constants table and then sets every list's text to empty, so the window always opens blank. Command44_Click first resets LinkedExamsCancelled to 0. It then takes the first four characters of each list's text, maps "Veri" to "....", and writes the linked numbers without checking anything. An empty YGS choice is accepted as readily as any other, and the scoring then treats every YGS net as 0.

The shared state only keeps the latest linked numbers. That is not enough to propose companions per exam, because evaluating another test or exam overwrites them. I am adding a map to LinkedExamValues, keyed by LYS test number and exam number, that holds the YGS number and the four LYS numbers. The evaluation's writeMore records the current linked values there once the results are written, so only evaluations that went through populate it. Keying by test and exam means a different LYS2 exam, or a test never evaluated, finds nothing and opens empty. Tying the proposal to that exam also keeps a stale choice from leaking across exams.

At the end of the constructor, proposeLastCompanions looks up the current exam. "...." becomes the database entry's first four characters, so it matches the "Veri tabanı" item. Each companion test's number comes from the stored LYS array, indexed by that companion's test number. I match against the list items rather than setting the text. Comparing right-trimmed four-character prefixes lets a stored "7   " match the item "7     - 01.02.2026", and an exam deleted since simply leaves its list empty. Setting the text directly would propose a number that no longer exists.

For the confirmation, the check must run before LinkedExamsCancelled is reset and before any number is written. That way "Hayır" truly changes nothing: the window stays open, focus returns to the YGS list, and LinkedYgsExamNo keeps its earlier value. Emptiness is tested after trimming, so a blank and a run of spaces both ask. The text written on "Evet" is still the raw four characters, so the test expects "    " to pass through as is. A chosen YGS exam must not trigger the question at all. The header contract comment also needs updating to describe both behaviours.

The tests should pin down several things. The LYS1 proposal should show the YGS item with its date, an LYS2 match despite trailing blanks, and an empty LYS3 list for the deleted exam 39. LYS3 should show "Veri tabanı" and its LYS4 companion. LYS2 with a record only for exam 13 should open empty, and LYS4 should open empty with no record at all. For the question, both the empty and the all-spaces YGS cases should produce exactly one message with the expected text. "Hayır" should keep the window visible and leave "...." in place, and "Evet" should accept and write the numbers. The full path through chooseCompanionExams with a YGS exam must show no dialog.

The existing window-level evaluation test should gain a check as well. After LYS1 is evaluated, a fresh picker should propose "2     - 02.03.2026" and "4     - 04.03.2026" and leave the third list empty. The flows that drive the picker with an empty YGS probably now meet the question, so their scripted answers need a look.